The update check at start-up is silently skipped when the card is read slowly. The start-up source is read in the background, and if it is not yet available when start-up stage 2 runs, no check ever happens. The check should still run exactly once, using the card's firmware and GPS data versions and the model key, whenever the source finishes reading.

Right now, the stage-2 handler in ServicesFeature's start-up hook calls StartUpdateCheck only if viewer_.Source() already returns a Catalogue. The source is read in the background, and behind a slow reader it can arrive after stage 2. In that case the null test simply drops the check and nothing retries it. Moving the check to SourceOpened alone would also be wrong, because the check is meant to wait until after stage 2. So I need both conditions: stage 2 has happened, and a source exists.

I'll keep two flags in the header, stage2Done_ and updateChecked_, and route both events through one helper. The helper returns early if the check has already run or there is no source. Otherwise it sets the flag and starts the check. That makes it run once no matter which event comes last. It also covers SourceOpened firing before stage 2, and a later reopen of a source that would otherwise re-check.

The test should use a slow card layer so the source lands after stage 2. It should wait for the notice to appear and assert that the version URL was requested exactly once.